When a combo box's drop-down list opens, the row that ends up highlighted is the one the pointer happens to be resting over, not the one that is chosen. The popup comes up under the pointer, and the window system reports the pointer's position as a move. If no row is chosen, the list also highlights its first row. The list should open with its chosen row highlighted, or with nothing highlighted when nothing is chosen, as the platform we mirror does. Rows should start following the pointer only once the user actually moves it.

Today VbComboBox::showPopup runs the model's beforePopup hook and then calls QComboBox::showPopup. It does nothing more. The popup's own tracking sets the view's current row to whatever row is under the pointer on any mouse move over its viewport. Opening the popup under a resting pointer produces such a move, so the chosen row's highlight is lost at once. When currentIndex() is below zero, the view also picks its first row as current once it takes focus.

My plan is to note the pointer's position with QCursor::pos() just after the popup shows, and only when the view is actually visible. I then install an event filter on the view's viewport. I expect that filter to see events before the popup's own tracking does, though that ordering is worth confirming. The filter swallows MouseMove while the pointer stays within a small slack of the noted spot; I'm using 2 in manhattan length. The first real move clears the noted position, so from then on every move reaches the base filter. I compare against QCursor::pos() rather than the event's position, because a window manager may shift the popup as it places it, and then the event coordinates move even though the pointer has not. I also considered disabling hover tracking on the view, but that would change the popup for good rather than only until the first move. For the nothing-chosen case, I set the view's current index to an invalid QModelIndex explicitly, so the view no longer falls back to its first row on focus.

Tests should pin down a few things. Opening the popup with the pointer at rest over another row keeps the chosen row current. With no choice made, no row is current. A move beyond the slack makes the row under the pointer current.